Incremental listing sometimes misses new mail and sometimes shows folders that mix two states of the store. If the newest rows of a table are deleted and new envelopes arrive, the new ones can be skipped, because their row numbers fall at or below the mark remembered from the last listing. A listing can also interleave reads with another connection's writes. Separately, calling first_rows consumes the pending read marks, so the next listing never remakes those rows. Each listing should see every table at one moment, catch every new row, and keep every read mark until the listing uses it.

Today `list`, `catch_up`, `read_whole` and `first_rows` each query `Store` directly, one call after another: `mail_rows_at`, `read_table` (which pages through the rows after a number), `mail_places`. Nothing holds these reads together. If another connection writes between two of them, one listing can see a row as deleted in one step and present in the next, or count a folder from one state and build its rows from another. I want a single read view for the whole listing. So I will ask the store for a `MailReader` once, right after the change count is known, and pass it to every function that reads rows. `read_table` and `read_whole` only need reading, so they take the reader in place of `Store`. `catch_up` still needs the store for whatever else it does, so it takes both.

The missed rows come from `memo.top`. It is documented as "the highest row number read, per table", and `catch_up` relies on that. A changed row at or below `top` is read again as a known row. Anything above `top` is read by `read_table` as new. SQLite numbers a new row one above the highest it currently holds. So when the newest rows are deleted, the next inserts reuse their numbers. Those rows sit at or below the old `top`, and `read_table(..., memo.top[t], ...)` never reaches them. That is how mail goes missing.

There are two ways to fix this. I could keep `top` as it is and search the changes for reused numbers. Or I could redefine the mark as a number up to which every row is known. I prefer the second because it needs only one query. Once the gone rows are dropped from the entries, I lower `memo.top[t]` to `std::min(memo.top[t], reader.top_rowid(table))`. Every row above that is new. Because the new mark is in place before the `known` list is built, a reused number that shows up among the changed rows is no longer treated as known and re-fetched. It is left to the read of new rows, which avoids fetching it twice.

This must happen through the same reader. If I read the highest row number in one state and the new rows in another, the gap I am closing would just move. It also only runs on the path where `memo.changes != changes`. That is fine, because a deletion always bumps the change count. For an empty table I expect `top_rowid` to return 0, so everything is read as new. I will confirm that in the reader's implementation.

`first_rows` calls `lister.read.take(read)`, which absorbs the caller's marks into the lister. The next `list` then believes it has already seen those marks and does not remake the affected rows. I will take the marks into a local copy, `marks`, and use it for the unread counts and for `entry_of`. That way `lister.read` keeps them for `list`. `first_rows` will also read through its own reader, so the counts and the earliest rows come from one state. The header comments for `list` and `first_rows` need to say both of these things.

Tests should cover four cases. First, delete the newest row of a table, store a new envelope that reuses its number, and check that the next listing includes it exactly once. Second, check that deleting the newest rows without inserting anything leaves the folders correct. Third, call `first_rows` with some marks and then `list`, and check that the marked rows come back remade. Fourth, if the test harness can run a writer on another connection during a listing, check that folders and counts still agree with each other.